The CMPP server gets two things wrong today. When an SP logs in with a protocol version the gateway does not speak, the connect response always carries status 4, "version too high", even when the SP's version is lower than 3.0. That status should be used only for a version above 3.0, and a lower one should get the protocol's "other error" status. Also, once a link's burst of traffic is over, the reader keeps every task it took for that burst. The memory stays resident on quiet links, so a brief spike leaves a lasting peak. A quiet link should give that memory back within seconds.

In `HandleLogin`, when `VersionSpoken(c.Version)` fails, the server answers with one status, `kStatusBadVersion` = 4, whatever the version was. If the version is above 0x20 it sends a 3.0-style response through `SendConnectResp`, and otherwise it builds a V2.0 response with `ConnectRespV20`. Status 4 means "version too high", so an SP that offers something older is told the wrong thing.

I will pick the status once, before the branch. It is 4 when `c.Version > kCmppVersion30` and 5, the "other error" code, for anything lower, and both branches use it. The V2.0 response takes a byte-sized status, so I narrow it with a `static_cast<unsigned char>`. Both values fit in a byte. The two constants replace the single old one, with a comment that says which case each covers.

The memory problem is in `CmppClientProc`. Each reader owns a `TaskRing` of `kServerTasksPerLink` tasks, and nothing shrinks it while the link is alive. One way would be for the reader loop to count idle reads itself, using the existing `silent` counter. But that ties the cleanup to the read time-out, and the read time-out can be long. A hook on the `PduStream` fits better: the stream already waits on the socket, so it can call back once after `kIdleAfter` of quiet inside a wait, and then keep waiting.

The hook shrinks the ring to `kServerTasksKeptIdle`. Only when that succeeds does it call `GiveMemoryBack` and return true. When the shrink fails, probably because tasks are still out with the pool, it returns false and touches nothing. For freed tasks to actually leave the process, `CmppTask` needs to live in its own pages, which is why the shared header gives it page-backed `operator new` and `operator delete`. The lambda captures `ring` by reference. That is fine here, because `stream` is declared after `ring` and so is destroyed first.

Tests should check two things. First, the hook fires once per quiet wait and does not cut the wait short: a PDU that arrives afterwards is still read, and an idle read still runs its whole time-out and returns `kTimeout`. Second, a connect with a version below 3.0 gets status 5, and one above 3.0 gets status 4.